The sources are formatted by hand and it shows. C-style casts are written sometimes with a space before the operand and sometimes without. Long lines are wrapped at different widths in different places. Switch statements pack several case labels onto one line. Short if/else bodies sit on a single line. Every review picks up whitespace noise, and contributors cannot tell which style to follow. The whole tree, this UTF-8 text helper file included, should follow one automatic formatting style. No behaviour should change, so that later diffs show only real edits.

This file holds the UTF-8 helpers: cut_code_points, ends_with, decode_utf8, next_code_point, code_points_of, is_unicode_space, is_line_break and rstrip_unicode_whitespace. Its layout follows no rule. Casts are written as "(unsigned char) utf8[i]", with a space after the closing parenthesis. The decode_utf8 signature wraps early, yet the loop in code_points_of runs far past that width on one line. The two classification switches group three to seven case labels per line, with the shared "return true" on its own line. None of this is wrong, but the next person to edit the file has nothing to match. A formatter run by someone else would also rewrite these regions and bury their actual change.

I want to run one formatter configuration over the whole project in a single pass, not fix files one at a time. A piecemeal cleanup leaves a mixed tree for as long as it lasts, and each partial pass touches the same lines twice. So the same treatment goes to the header that declares decode_utf8, the UTF-8 tests, the JSON record writer and the harvesting code. The header declaration has to be wrapped the same way as the definition here, or the two will drift again.

The formatter's output is not always what I would write by hand. The case labels in is_unicode_space and is_line_break each get their own line, which makes those functions much longer. I accept that. Fighting the tool with per-region exceptions would defeat the point of a mechanical style. Where the formatter joins lines it also helps: ends_with now fits on one line, and the cast spacing becomes uniform. The column limit appears to be about a hundred characters, judging by where lines now break. That is an inference from the output, not something I set here.

The real risk in a pass like this is a semantic slip hidden among whitespace edits, so I check the places where layout and meaning touch. In the switches, every label must survive and fall through to the same return. is_unicode_space must still cover 0x09 through 0x0D, 0x1C through 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with the 0x2000 to 0x200A range in the default branch. is_line_break must keep its ten labels and return false otherwise. For the casts, removing the space must not change what is cast. "(unsigned char)text[pos++]" still binds the cast to the subscript result, so the 0xDC00 offset in next_code_point is computed the same way. In rstrip_unicode_whitespace the back-scan condition stays intact; only its spacing changes.

Elsewhere, the if/else bodies in the JSON writer move onto separate lines. I check that each else still pairs with the same if, since none of them use braces. The wrapped copy_tree declaration and definition must keep identical parameter lists.

For verification, I rely on the existing tests and add no new logic. WhiteSpaceIsExactlyTheHostsSet walks every code point up to 0x10FFFF and compares is_unicode_space against the host set, which pins down the reformatted switch completely. The strict-decoding cases cover decode_utf8. The test file is reformatted too, and the set it compares against must list the same code points after rewrapping. It would probably also be worth having the build check that running the formatter leaves the tree unchanged, so this style holds from here on.